When converting UTF-16BE to UTF-8 with the vector forms, the fast path only handles whole runs of eight units. Whatever is left at the end (up to seven units) goes back to the caller, which probably finishes it one unit at a time. For short and medium strings that tail is a noticeable share of the work. The AVX2 form also finishes in code built for SSSE3. Mixing those encodings can stall. The last units should be converted at vector speed too. Output must stay byte-identical to the portable form and must never reach past the space the converter asks for.

Today `short_unit_runs` starts at octet 0 and walks 16-octet blocks while `i + 16 <= n`. Each block has eight UTF-16 units. It byte-swaps them, builds an ASCII mask and a below-U+0800 mask, and writes either eight packed ASCII bytes or two-byte pairs that the `Compact` callback thins out. It breaks at the first block holding a unit of U+0800 or more. It also stops when fewer than 16 octets remain, so the tail of up to seven units goes back to the caller. `short_unit_runs_avx2` does 32-octet steps and then calls `short_unit_runs_ssse3` on the remainder. That runs legacy-encoded SSE right after 256-bit AVX work, which is the transition stall I want to avoid.

For the tail I don't want partial or masked loads, which risk reading past the input. I also don't want a scalar loop here, which is what we already have. Instead I re-read the last full eight units, ending at `end`, which is `n` rounded down to even. This block overlaps units already written. Those earlier units all came from this vector path and were all below U+0800, so each took two bytes, or one if ASCII. I can rewind `written` by twice the overlap count, less the popcount of the ASCII bits among those first `again` units, and then write the whole block again over its own bytes. The loop runs while a full block fits, or while `i < end` and `end >= 16`. That last condition keeps inputs shorter than eight units out of this path. The odd trailing octet stays for the caller, because the block ends at `end`, not `n`.

There are edge cases to get right. The rewind must happen only after `short_only` passes. If the overlapping block contains a unit of U+0800 or more, I break with `i` and `written` untouched, so the caller resumes where the last good block ended. `i` is always even and strictly above `at` on the last block, so `again` is between 1 and 7 and the mask `(1u << again) - 1` is valid. To keep that readable I pull the loads and masks into a small `EightUnits` helper, `eight_units`. `short_unit_runs` gains a starting octet `i` and returns the octet it reached, not a count from zero. The SSE2 and SSSE3 entry points now pass 0.

For the AVX2 side, instead of calling the SSSE3 function, I call `short_unit_runs` directly from `short_unit_runs_avx2`, starting at its `i`, with a lambda targeted at avx2. The shuffle-table dropping moves into a shared `keep_bytes`, marked `target("ssse3")` and `always_inline`. `short_unit_runs` is also `always_inline`. That way the whole eight-unit loop, callback included, is compiled inside the avx2 function with VEX encoding and never crosses into legacy SSE code. The overlap also covers units the 32-octet AVX2 loop wrote, since those follow the same byte-count rule.

I also have to think about writing out of bounds. `keep_bytes` stores a full 16 bytes even when fewer count, and the rewritten tail block stores at an earlier `written`. The converter promises three bytes per unit plus three for an odd octet. Eight units always have at least 24 bytes of room from their start, so a 16-byte store stays inside. I still want a test to hold that firmly.

The test that compares vector forms against the portable form needs a tighter setup. It should size the buffer to exactly the promised room, fill 16 guard bytes after it, and check that the guards survive. It should compare only the first `length` bytes of output. It should also keep the random odd last octet and lengths that are not multiples of eight, so the overlapping tail, the rewind arithmetic and the break inside a tail block all get exercised.